Each widget page is limited on its own, but nothing bounds all widget pages together. Enough widgets flooding at once can still swamp the host. A widget that sends only a few messages should keep working no matter how many others are flooding. Separately, when a flood is throttled, every dropped command gets its own reply script injected into the page, one at a time. That keeps the page busy at exactly the moment we are trying to shed load. The replies should arrive batched instead.

Today `receive` asks only the coordinator's own `m_budget` whether to admit a message. If the budget refuses, it parses the body and, for a command, immediately runs one reply script through `m_page` carrying `droppedMessage`. So a flood of N dropped commands means N separate `runScript` calls. Nor is there any ceiling across widgets: ten pages each at `messagesPerSecond` all get through.

I'll put the decision in one `admit()`. It checks the per-page budget first. It then consults a budget shared through `WidgetServices::allWidgetsBudget()`. A page that has used no more than `quietShare` of its own budget this window is let through even if the shared budget is exhausted. It is still charged to the shared budget with `admitAnyway`, so the flooders see the load. Past that share, the shared budget decides. Refusals from the shared budget are counted in `m_droppedShared`. The per-page budget has already counted them as admitted, so `droppedMessages()` adds `m_droppedShared` and a new `admittedMessages()` subtracts it. A simpler "both budgets must admit" rule would let flooders starve the quiet widget, which is exactly what this should prevent.

For replies, `answerDropped` collects command IDs in `m_droppedCommands` and queues a single callback when the first ID arrives. That callback joins every pending reply into one script, separated by semicolons. It checks `m_page` at run time, since the page may be gone by then. Tests should show that a quiet widget stays responsive beside several flooders, that the combined admitted count stays near `allWidgetsPerSecond`, and that every dropped command's promise still settles.